When a leaf's Bézier patch is degenerate at a corner, the corner tangents and normals it writes into the grid are unreliable. This happens when the first handle collapses onto the corner, or when the two corner tangents lie along one line. Each corner should still get a usable unit tangent and a consistent surface normal, because shading and blending across leaves depend on them.

For corner 00, the c-tangent normally comes from P01 − P00 and the r-tangent from P10 − P00. Their cross product gives the normal. Both break in degenerate cases. If P01 sits on P00, the difference is zero. I want to fall back to the next control point along the row, P02 − P00, normalised. If P10 is moved onto the x axis, both tangents are parallel and their cross product vanishes. I want the normal taken from the corners instead, using the directions to P03 and P30. That keeps the orientation of the patch rather than inventing an arbitrary axis. With grid_option_tangents set, the c-tangent also has to be stored in grid.tangents(0, 0)[1], so the fallback must reach the stored tangent, not just the normal.

For the test I start from flat_patch and lift P02 to (2/3, 0.1, 0). A collapsed handle then gives the exact expected direction of (2/3, 0.1, 0) normalised, about (0.98894, 0.14834, 0). A plain row checks that the ordinary path still yields (1, 0, 0). In every case all four nodes of a 2×2 grid must keep the normal (0, 0, −1), pinning orientation as well as non-degeneracy.